Two test fixtures, SystemResolver and Discovery, each repeat the same loop that unsets every proxy environment variable, in both cases, before each test. The two lists can drift apart. Tests should still see a proxy-free environment, and that behaviour should be defined once and shared.

Today both SystemResolver and Discovery keep a vector of unique_ptr<ScopedEnv> called m_Cleared. Each fills it in SetUp by looping over twelve names: auto_proxy, all_proxy, http_proxy, https_proxy, ftp_proxy and no_proxy, in lower and upper case. Each ScopedEnv unsets its variable and restores it on destruction. The name list is copied in both fixtures. If someone adds a variable to one copy, the other fixture's tests silently inherit the user's proxy settings. The Discovery fixture has a SetUp that exists only for this loop.

I'll move the list into a small RAII class in the shared test helpers, next to ScopedEnv, and have each fixture hold it as a member. The constructor clears the variables and the destructor of the saved ScopedEnvs restores them. Because it is a member rather than a SetUp step, it must be declared before anything whose construction reads proxies. In Discovery that means before the loopback server. Ordering still has to be checked for restore-on-exit: members are destroyed in reverse order of declaration. Once the loop is gone, Discovery no longer needs SetUp at all. SystemResolver keeps its SetUp for the CLog initialisation. The helper header needs <memory>, and <vector> if it isn't already pulled in.